Reading the millisecond tick is too expensive for how often it is called. Training reads it at every pump, so the precise monotonic clock costs more than it should. A cheaper tick with a few milliseconds of resolution, like the classic tick count, is wanted so pumping stays light.

RealClock::TickMs currently converts std::chrono::steady_clock::now() to milliseconds. The window-system helper SteadyMs in the Qt code does the same. Both sit on hot paths, since training pumps constantly and each pump reads the tick. Nothing here needs sub-millisecond precision, yet every call pays for the precise clock. CLOCK_MONOTONIC_COARSE gives a monotonic value with a few milliseconds of resolution at a fraction of the cost, so I'll call clock_gettime with it directly. I'll build milliseconds as tv_sec times 1000 plus tv_nsec divided by 1e6, all in uint64_t so nothing overflows. I'll swap the <chrono> include for <time.h>.

SteadyMs needs the same change, and its comment should say it is real time regardless of the platform clock. The coarse clock is Linux-specific, so builds on other targets probably need a look. Values still never go backwards. Consecutive reads can now return the same value, so callers that assume a strictly increasing tick or measure very short spans need a check. A test should pin down that TickMs never decreases and that it advances roughly in line with real elapsed time.